The window benchmark decodes a homemade log: telemetry, a time frame every ten frames and a bulletin now and then. That is not the mix a real station log has. It also times the command-line decoder by wall clock alone, which is noisy on a busy machine, and it leaves the window-versus-command-line comparison to be worked out by hand. I want it to decode the sample generator's ordinary mix and measure the decoder's CPU time as well. At the end it should print the window/command-line ratios against their goals. Million-frame runs should stay practical, and the chart benchmark should include drawing the chart.

Today the benchmark builds its log with its own `LongLog`, which calls the AX.25 encoder directly. Every telemetry frame has slowly moving readings. A time frame comes every tenth frame and a bulletin every 5000th frame. Nothing from other stations is in it. The sample generator in `tools/sample_pass.h` already produces the ordinary mix, so I want to use it instead of keeping a second, thinner generator here. `korvan::sample::Generate` hands me frames one by one through a callback, so I can write each frame's KISS bytes straight to the file rather than build one big string first. I have to check every write and fail the same way the old single write did. The generator gives at least the telemetry frames asked for, not exactly that many. The frames/s counters use `gFrames`, and probably the pass checks do too, so I set `gFrames` from `totals.telemetry` after generating. The log line should then report all four kinds of frame and the byte count.

The second problem is what the command-line number means. `BM_CommandLinePass` spawns `korvan-decode` through `QProcess`. The CPU time the benchmark library records is the parent's, which mostly just waits. The decoder's own CPU goes uncounted. I can get it with `getrusage(RUSAGE_CHILDREN)`, which covers children that have been waited for. `waitForFinished` should see to that, though it's worth confirming that `QProcess` reaps before returning. I take the value before the loop and after it, divide by `state.iterations()`, and publish it as a `child_cpu_ms` counter. For the window and core passes the decoding runs in this process, so their own CPU time is the right figure.

For the ratios I want a reporter that subclasses `ConsoleReporter`, so the usual table still prints. It records each iteration run's mean real time and CPU time under "function/args", converting through the time-unit multiplier. For the CPU figure it prefers `child_cpu_ms` when the run has one. Errored runs are skipped. After the runs I print window over command line with the report off (goal 2.0x) and with the report on (goal 1.2x), in both real and CPU terms, plus the PlotChannel time. If either side is missing, for instance when `KORVAN_DECODE_PROGRAM` isn't defined and that benchmark is skipped with an error, the line says "not measured" instead of dividing by zero. If the command-line CPU is zero, I print 0 rather than divide.

A million frames take seconds per pass and write gigabytes of report. Above 300000 frames I drop to one iteration. The static `BENCHMARK(...)` macros run before `main` parses `--frames`, so the iteration count can't depend on it there. I move registration into a `Register()` function called after parsing, using `RegisterBenchmark` and a small lambda for the three passes' shared settings (report arg 1 and 0, milliseconds, real time). `BM_PlotChannel` and `BM_RepaintWithFullChart` keep their own iteration counts. PlotChannel drops from 20 to 10 iterations because it gets dearer.

It gets dearer because plotting a channel currently costs only the queued layout. Drawing is now cheap enough to matter, given the chart's column envelope work elsewhere. A user sees a channel only once it is drawn, so each iteration also grabs the window.

To verify, I run at the default and at a million frames. I check that the log line's counts add up and that frames/s matches the exact telemetry count. I check that `child_cpu_ms` is plausible next to the real time, that a large run uses one iteration, and that the ratio lines appear, or read "not measured" in a build without the decoder program.